On the games page, a long list of games with pictures does not keep its pictures in step with what the operator is looking at. Decoded pictures are held under a fixed memory budget. Once the budget is full, cards further down never get theirs, so scrolling to the end of a long list shows bare cards. Pictures also load in the order the cards asked for them, not the cards nearest the view first. The page should hold pictures only for cards in or near the view, should stay within the budget at all times, and should show the visible cards' pictures wherever the operator scrolls. On the way back, pictures fetched earlier should come from the disk cache rather than the network.

Today each QVNetworkImageView reserves the bytes of its decoded picture through bounded_picture::reserveHeld, which compares the running total against the fixed kHeldBudgetBytes. The budget caps memory, but nothing ever gives room back while a card exists. Room returns only when a view is destroyed or a fade's previous image finishes. A page that builds every card of a long list fills the budget with the top cards, and every later card is refused. Loads wait for a slot in a plain list: startWaitingLoads takes the first waiter, and takeLoadSlot calls it at once. Whichever card asks first gets fetched first, whatever its distance from the viewport.

Raising the budget only moves the point where cards go bare. Evicting inside bounded_picture would not help either, because it has no idea which picture is on screen. The choice has to come from the page. The plan is that a card tells its picture view whether it is held, based on how near it is to the viewport. Dropping a picture cancels any load, stops the fade, clears both images and gives their bytes back. Giving room back also retries the views that the full budget refused, which now wait for room in a list of their own. Waiting views carry a load priority, and the one with the lowest priority starts first. Starting is posted once per event pass, so every view in a scroll pass has asked before one is chosen.

The edge cases live in the view. A decode still running when the card is dropped must be discarded; the generation counter in cancelLoad already covers this. A view waiting for a slot or for room has to leave those lists when it is cancelled. A waiter may also be deleted, which the QPointer entries tolerate by coming back null, and the priority scan has to skip those. The fade's previous picture counts against the budget until the fade ends, so it must go back through the same path that retries waiters.

The tests need a smaller budget than the real one, so bounded_picture gets a test override and a peak counter. The peak is what lets a test say that the pictures held never passed the budget, not just that the total is under it at the end. The cleanup must restore the default budget after the window is gone, so the last releases still count against the test budget. The games card and the view have to expose what the tests read: the picture view, whether the card is held, whether the view is loading or waiting for room, and kLoadsAtOnce.

One test serves 120 games, each with its own picture under a fresh UUID prefix, because the disk cache outlives a run. Each reply is marked cacheable. With a budget of seven pictures, it checks that the first cards in view show their pictures and that some nearby card waits for room. It then scrolls to the end, where those cards show theirs and the first cards have been dropped. Back at the top, the first cards show their pictures again, with only one request each, and the peak stays within the budget.

The second test makes the first quarter of the pictures hang, so those loads hold their slots. It checks that exactly kLoadsAtOnce requests go out, all of them for cards in view, and that further cards are still waiting to load. After scrolling to the end, it checks that the next batch of requests goes to the cards in view there. It also checks that no first-quarter picture is fetched beyond the ones already hanging, because those cards left the view's side before their turn came. The bench's comments and picture serving need revising to match.